The forward map projections in this file (lcc2, polyco2, albesph2, bonnesph2, wernesphe2) read their origin offsets and projection parameters from shared global state, llorig and llpparam. A caller therefore cannot project two sets of points with different parameters without overwriting globals between calls. That ties each call to whatever was set up last and makes concurrent or interleaved use fragile. These projections should take their parameters explicitly from the caller, as the other projection families are beginning to do. Each projection's output for a given set of parameters must stay exactly as it is now.

Each projection function here takes only the output arrays x and y, the input arrays lon and lat, and a count n. It pulls everything else from the globals. polyco2 reads llorig.xoff, llorig.yoff and llpparam.lon0. albesph2 reads the three cached values in llpparam.derived, which salbesph2 computed. bonnesph2 reads derived[0], derived[1] and llpparam.lat1 to decide the flat case. wernesphe2 reads only the offsets. lcc2 hands off to the shared lambertConic template, which also reads the globals.

The root problem is that the parameter state is implicit. The elliptical and azimuthal families are moving to a ProjectionParams argument that carries llorig, llpparam, the ellipsoid and a2b. This file has to follow suit so the dispatch can treat every forward projection alike. I will add `const ProjectionParams& p` as the first parameter of each function and read the same fields through it. lambertConic and mercator now take p first as well, so lcc2 just forwards its p to lambertConic along with the unit conformal factor.

I could instead keep the old signatures and have thin wrappers pass the globals in. That would leave two calling conventions side by side and hide the change from the dispatch table. The purpose is to make the parameters explicit, so I change the signatures directly.

The setup functions slcc2, salbesph2 and sbonnesph2 still write into the global llpparam. I leave them alone for now. That means callers probably have to build a ProjectionParams from the globals after setup, and I still need to check how the dispatch does this.

The numerical behaviour must not change. Every use reads the same fields as before: the offsets, lon0, derived[0..2] and lat1. So the flat-cone tests against kFlatCone in albesph2 and bonnesph2 keep the same thresholds. The halfPi from anglerad in wernesphe2 is not a projection parameter and stays as it is. Every call site and header declaration of these five functions needs the new argument. Any function-pointer table must also take the new signature, and that still needs a look across the project.

A test should set up each projection, build a ProjectionParams from the resulting state, and check that x and y match reference outputs for sample points. Those points should include the flat-cone branches of albesph2 and bonnesph2. A second test should project with two different parameter sets one after the other without touching any globals, and confirm each result depends only on the p it was given.